Writing an ini value that has blanks at either end does not read back as written: the read trims them. The fuzzer tolerates this by also accepting a trimmed, unquoted form. Every value that can be written should read back exactly, so callers get back what they stored.

Today WritePrivateProfileStringW trims the value before storing it. It adds a pair of quotes only when the trimmed text is already quoted, so " lead" or "trail\t" lose their blanks on the way back. The fuzz harness hides this. Its ReaderForm helper trims and strips one pair of quotes, and the check passes when the read matches either the value or that form. I want the writer to store the whole value and wrap it in double quotes whenever trimming would change it or it carries enclosing quotes of its own. The line-break check then has to look at the whole value and not just the trimmed text, since a break at an end is no longer cut off.

With that in place the fuzzer can demand written == value, and ReaderForm goes. Wrapping every value in quotes would also round-trip, but unquoted storage keeps plain values readable in the file. The unit test should cover a lone blank, leading and trailing blanks, tabs, a quoted value followed by a blank, and "' a '".